The settings dialog does not show a stored "show seconds" value like 40000, which lies outside the 16-bit range, as written in the ini file; it apparently gets narrowed on load. The dialog should display whatever number the file holds, unchanged, so users see and keep their real setting.

The load test writes ShowSeconds as "7" and expects Text3 to read "7". That value fits in any integer width, so the test cannot catch the dialog squeezing the setting through a 16-bit type when it fills the form. Such a conversion probably wraps or clamps 40000. The fix belongs in the code that reads the setting into Text3. It should keep the full value, either by taking the stored text as it is or by using a wider integer, rather than adding a range check that would still change what the user saw.

The test should then write "40000" and expect Text3 to show "40000" exactly. The test also captures the ini bytes beforehand, probably to confirm that simply opening the dialog leaves the file untouched. A narrowed value that gets written back would break that as well, so the same test guards both.